The threshold policy handles RGB differently from the other colour spaces, and that difference hurts RGB. Every RGB class gets the same fixed floor of 32 levels. That is too wide for a dark class, which ends up taking the dark background, and too narrow for a bright class, whose shaded side lies much farther away. Because of this, RGB also has the neighbour reach limit switched off by default, so its boxes reach into untaught background.

RGB floors should scale with the class colour itself, since a shade is the colour scaled. RGB should then use the same default reach of 2 as the other spaces. Callers also need to see which floor was applied to each class.

At present `DefaultFloors` returns fixed floors for each space. In RGB that is 32 on every colour channel, and 4 for alpha. `SetThresholdsByPolicy` computes these floors once for the whole call. It overrides any channel where `options.Floor` is non-negative, and, when `options.NeighbourReach` is negative, it picks a reach that is infinite in RGB and 2 elsewhere. The header comment explains the RGB exception: a shaded side moves every channel at once, so an axis-aligned box only follows it by reaching towards the neighbour. As the comment reads, the limit cost RGB about a tenth of its recall, and halved false accepts in CIELab and HSV.

The root cause is that one constant floor cannot suit colours of different brightness. Shading multiplies an RGB colour by a factor. A shade a fifth darker therefore lies a fifth of the colour's Euclidean length away, spread across the channels. A bright class needs a large floor to cover its shaded side, and a dark class needs a small one to keep dark background out. If the floor follows the class mean, the box covers shading by its own size. It no longer has to reach towards the neighbour, and RGB can use reach 2 like the others. The alternatives would be to keep the unlimited reach or tune the fixed 32, but both leave the dark-versus-bright conflict unresolved.

So I will add `PolicyFloors(space, mean, floors)`. In RGB it sets each colour channel to max(8, 0.2 × sqrt(R² + G² + B²)). The other spaces keep their fixed rows, and alpha stays 4. The mean only covers channels in use, with unused channels set to 0, and the length takes only channels 0 to 2, so alpha never enters it. The minimum of 8 keeps near-black classes from collapsing to a zero-width box. For example, a mean of (6, 8, 0) would give a length-based floor of 2. `DefaultFloors` stays for existing callers and becomes `PolicyFloors` of a black class. That means 8 in RGB rather than 32, and its comment has to say so.

The floor calculation moves into the per-class loop in `SetThresholdsByPolicy`, and it still applies the `options.Floor` overrides. The reach default becomes simply 2. Since floors now differ by class, `tPolicyClass` gains a `Floor[4]` field so results report the floor actually used. The fuzz checker, which rebuilt floors from `DefaultFloors`, should read `r.Floor` instead and can also check that `Box >= Floor`. The header comments on the policy, on `Floor` and on `NeighbourReach` need rewriting to drop the RGB exception.

A few edge cases need care. A user-supplied `Floor` must still win per channel, and the reported `Floor` should reflect that override. The floor is the same on all three colour channels even when the colour is concentrated in one. That is deliberate, because the shade offset spreads across channels and the box is axis-aligned.

The tests should cover several things. A bright RGB mean such as (120, 90, 0) should give 30 on each colour channel, and a dark one should be clamped to 8. Lab should still give 16 × 2.55 / 16 / 16, and HSV 8 / 48 / 64. The existing box test needs its expectations moved from 32 to each class's length-based floor. The "RGB's own: unlimited" reach case should be replaced by one showing that reach −1 now behaves as 2. The photograph fixtures probably also deserve a recheck, since the earlier recall trade-off was measured there.